Copying records into another archive runs on the window's thread and cannot be stopped: the UI blocks for the length of the copy. The copy should be able to run off the window's thread and be stoppable partway, leaving the target file exactly as it was.

Today CopyTo::run takes two Database objects that the caller already holds, which are probably the window's own connections. A worker thread cannot safely share them. The loop over m_request.rows runs to the end once started, with nothing that can stop it. It reads the source in short read transactions and reports progress through the optional done counter. I want a second run overload that takes the two file paths. It opens its own connections and sets the source read-only, so the whole copy can run off the window's thread. It then hands off to the existing run, so both entry points behave the same. For cancelling, I add an optional atomic<bool> pointer to Request, next to done. It stays null-safe for callers that set nothing.

The loop checks the flag at the top of each row. A row already in progress finishes, and the next row is not started. Cancelling returns failWith("interrupted"). Because nothing is committed until the end, this should probably roll the target back, the same way a failed write does. A test should set the flag from the statement observer while the first Item insert is running, through the path-based overload. It should then check that the result is not ok and that the target file's bytes are unchanged.